Recognition and training work goes through one process-wide record, so stages pass each recording and its analysis to one another through shared state. Because of this, the library has to hold a single lock for every call, and separate handles cannot run on separate threads. Recordings and analyses should be values that each call owns, so that calls on different handles share nothing.

Today SesTamponuKur in this file prepares the recording for the later stages. It resets the global record with Sifirla(1) and computes the byte count from the record's header: channels times bytes per sample, times rate, times seconds. If that count is zero or less, or above INT32_MAX, it reports an error. Otherwise it allocates a buffer with Ayir, copies the samples into it and stores the buffer in ayr.kyt and the length in ayr.kytu. The end-point, LPC and drawing code then read ayr.kyt, ayr.bsl and ayr.uzn, and training (SiraliAlim in the batch code) drives all of this through the same record. That shared record is the reason libvelmo's one mutex exists.

Once the end-point search returns its own result (start, length, measures, thresholds) and the analysis returns its own value with r, callers can pass the std::vector<short> straight through. This function has no caller left, so I delete it, together with the bellek.h, sifirlama.h and velmo.h includes it alone needed. SesDosyasiOku still fills the vector passed to it. The drawing code then builds its CIZIM from the vector and the end-point result instead of from ayr. I still need to check that nothing else refers to SesTamponuKur or ayr.kyt. Tests should cover two things: end points and picture output match what the old path gave for the same file, and training on two handles in parallel threads gives the same codebooks as running them one after the other.